Printing to a CUPS queue gives the user too little control and can leave a mess. The chosen tray does not reliably reach the printer, and there is no way to ask for two-sided printing, colour or grey, quality, pages per sheet, or the driver's own options, from the print dialog or the command line. If a page fails to draw, part of a job may already be on the spooler. A default printer set in lpoptions in another letter case than the queue is not recognised. Tray names show raw keywords. Fix all of this.

Today `QtPrinterDevice` builds one `QPrinter` per document, sets it up through `configure`, and paints straight into it. The job is spooled as the pages are drawn, so a failure halfway leaves a half job that `abort()` may or may not undo. The options are whatever Qt's print engine passes on. The tray picked from the device mode probably never arrives as a `media-source` the spooler acts on. Duplex, colour mode and driver settings have no path at all. There is also `takeSettings`, which copies paper and orientation back from a `QPrinter` the user set up in Qt's page setup dialog. The print form is dropping that dialog in favour of its own options form, so `takeSettings` goes.

I want each document to go to a `QTemporaryFile` through a `QPdfWriter`. The writer takes the layout and resolution that `configure` gives a native `QPrinter`, so pages are laid out exactly as before. Ended documents wait in a list, and only a new `submit()` on `PrintDevice` hands them to `cupsPrintFile`, each with its own options. If the spooler refuses one, I cancel the jobs already taken with `cupsCancelJob2`, clear the list and raise the spooler's error text.

Options are built in `documentOptions`:
- `media` from the page size key;
- `landscape` when landscape;
- `copies` above one;
- the user's chosen options;
- the tray, sent as `media-col` `{media-source=...}`, because that is where the spooler looks when it maps onto driver options.

The tray comes from the user's choice, else from the bin whose code matches the device mode's `defaultSource`. Without CUPS, `submit` throws the usual cannot-print string.

For the choices on offer, `printerOptions` asks the destination info for `sides`, `print-color-mode`, `print-quality`, `number-up` and `media-source`. It takes labels from a small Portuguese table, then from the queue's localisation, then from the keyword, though for trays the queue's own label comes first. `number-up` arrives as a range, so I offer 1, 2, 4, 6, 9 and 16 where they fall inside it. An option with fewer than two choices is left out. Driver options still only come through the deprecated PPD API, so `appendDriverOptions` reads the PPD and unlinks the temp file right away. It skips `InstallableOptions`, pick-many options and keywords the IPP attributes already cover, such as `InputSlot`, `Duplex` and `PageSize`. The warnings are silenced locally. `trayLabel` gives `tray-2` the name "Bandeja 2" when the queue has no real label of its own, and `readBins` uses it too.

For the default printer, CUPS matches names without regard to case. `QPrinterInfo::defaultPrinterName` may return the lpoptions spelling, so exact `std::find` misses it and falls back to index 0. `findName` prefers an exact match and then tries a case-insensitive one. In `printers()` I also take the last segment of `printer-uri-supported` as the queue's true spelling when it matches without regard to case. That way `queueName` hands the spooler the name it really knows.

Other pieces have to move with this. The header gains `chosen` per printer, `queueName`, `documentOptions` and the option overrides. The backend interface gains `PrinterOption`, `JobOptions` and default no-op methods. The CLI gets `--sides`, `--color`, `--gray` and `--option NAME=VALUE`. Whatever drives the device must call `submit()` after the last `endDocument`, and I still need to check that call site.

Tests should pin down:
- `findName` prefers an exact match over a case-insensitive one;
- the order and content of `documentOptions`, including a chosen tray overriding the default bin and no `media-col` when there is no tray;
- `trayLabel` fallbacks;
- `abortDocument` dropping only the open document;
- a fake refusal cancelling the jobs already taken.